The layout editor can only send selected objects all the way to the front or back of the stacking order. Users need to nudge objects one level at a time, with a setting choosing which behaviour front and back use, so crowded layouts can be arranged precisely.

Today TLayout offers MoveToBack and MoveToFront. MoveToFront removes the object from state_->objects and re-adds it at the tail, then sends kMessageLayout. Nothing lets the object step past just one neighbour. I want a layout-level operation that takes the object and a direction. It finds the neighbour with list.Next or list.Prev, removes the object, and inserts it after or before that neighbour, then sends the same kMessageLayout so displays redraw. Keeping it in TLayout, instead of having the window manipulate the list, matches how the two existing z-order calls own the list and the notification. It returns false when the object is null, belongs to another list, or has no neighbour in that direction.

The window decides per direction between this and the all-the-way moves, using bits of the ZOrderChange setting. For several selected objects it iterates so their relative order holds. It wraps the moves in one undo step. I also want a public way to set the modified flag, probably for edits made from the window. Whether the current callers need that still needs a look. A test should cover swapping in the middle, refusal at head and tail, and that the message is sent.